Some lines in the procedural texture generators run far past the line-length limit the rest of the code keeps to. The `grooves` expression in `LayStroke` is one of them. These long lines are hard to read and review. They should be wrapped to fit the limit without changing any generated output.

In `LayStroke`, the `grooves` value is one long expression. It is a scaled bristle term plus a scaled `ValueNoise` term that is sampled across the stroke's bristles and along its length with `s.seed + 1`. It sits on a single line well past the column limit. The same thing happens elsewhere: the `hairs` term in `BrushMask` and the `weftT`/`warpT` thicknesses in `WeaveField`. The `Weave` struct's trailing comments are also misaligned. This is formatting drift, probably from code that was never run through the formatter.

I will break the `grooves` expression after the assignment and at each top-level `+`, with one term per line. That matches how the formatter wraps the other files. Operands, constants and evaluation order stay the same, so the floating-point results stay bit-identical. No behaviour changes, so no new test is needed. Existing output or golden-image checks should still pass unchanged, and that is what pins down that nothing moved.